Thumbnail and archive lookup only work from a file path today. A shell extension that renders thumbnails is handed a stream, not a path, so it cannot find the first picture entry of an archive, whether it uses the offset-table or the named-entry layout. We need the same lookup to work over a source of bytes read at positions. It must find the same entry, name, size, palette and row position as it does for the file. A source whose reads fail must be refused the same way a file that ends early is refused.

Right now `ParseArchive(const HostPath&, ParsedArchive*)` allocates the reader windows and loops over the layouts. Whenever the reader is not open, it closes it and reopens it with `OpenArchiveReader(path, ...)`, so each layout that needs a fresh reader gets one from the path. `FindArchivePicture(const HostPath&, ...)` parses, skips the index returned by `PaletteEntryIndex`, formats the first remaining entry's name and locates its picture. It also keeps the distinction between a no-memory failure before the windows exist and a refusal. Everything here is tied to a path.

The reader layer is getting the hooks I need. `ArchiveReader` gains a `source` pointer, and `ReadFromFile` reads through it when it is set. `OpenArchiveSource` resets the windows and takes its size from the source. `ByteSource` itself moves into a common header so the archive side can name it. What is missing is the parse and find entry points taking a source.

One option is to copy `ParseArchive` and `FindArchivePicture` into source variants, but then the layout loop and the palette-skipping logic would be duplicated and could drift apart. Another is a callback or virtual opener, which seems heavier than the problem needs. I'll use a small private struct holding either a path pointer or a source pointer. A helper opens the reader from whichever one is set. `ParseOrigin` and `FindInOrigin` carry the existing bodies unchanged apart from the open call and the parse call. The public overloads for path and source then become one-liners in an anonymous namespace's neighbourhood. The reopen-per-layout behaviour carries over, because opening a source just resets the windows and the reader.

There are lifetime and failure points to watch. The parsed reader keeps the source pointer, so for `ParseArchive` over a source the source must outlive the `ParsedArchive`. The header comment should say so. `FindArchivePicture` over a source parses into a local archive, so the source is not kept past the call. The reader's `fileSize` truncates the source's 64-bit size to 32 bits, while `fileEnd` keeps the full size. That probably deserves a later look for large sources. A read that returns more than was asked is treated as zero bytes, and a failing read yields short data. The layouts should then refuse it, most likely with kFileEndsEarly. The no-memory early return still checks `archive.windows == nullptr`, which holds for both origins.

`ParseEachLayout` still takes only a path. It is used for diagnostics, and I'll leave it alone. Callers in the shell and a fuzz target for the thumbnail path will use the new overloads, and the seed generator gains seeds for that path.

Tests should build archives of both layouts in memory and run `FindArchivePicture` over a counting source. They should compare the found flag, name, width, height, rows position and the 768-byte palette against the file result. Text bytes should be refused through a source just as through a file. A source whose reads fail from the start should come back refused with `Failure::kFileEndsEarly`.